The thread component's implementation file and its header still name private data members in a trailing-underscore style: run_, mutex_, endedChanged_, active_, ended_. The class itself follows a Delphi-like convention (TIdThreadComponent, SetActive, WaitForEnd), and that convention prefixes fields with "f". The mismatch makes the file read inconsistently. It also makes members harder to tell apart from parameters such as active. I want the private fields of the component and of its nested run-control class named to match that convention. Behaviour, the public interface and the threading semantics must stay exactly as they are.

Today TIdThreadComponent holds a shared pointer to a nested Run object, which implements Control. Run guards two flags with a mutable mutex: one for whether the run is active and one for whether it has ended. It also has a condition variable that Finish notifies and WaitForEnd waits on. SetActive(false) deactivates the current run. SetActive(true) returns early if a run exists and has not ended. Otherwise it starts a fresh detached thread and stores the new run. Active, LatestRun and WaitForEnd forward to the stored run. All of these members use trailing underscores. In SetActive that sits awkwardly next to the parameter active and the local run, which differ from the fields only by one character.

The need is purely about naming. I will rename the fields to the f-prefixed style that fits the class's Delphi-flavoured names: fRun, fMutex, fEndedChanged, fActive, fEnded. I am deliberately not touching lock types, the predicate passed to wait_for, or the default initializers (true for active, false for ended). I considered tidying other things while I'm here, such as making Ended part of Control or changing the detach comment. I decided to keep this to renames only, so a reviewer can confirm it has no semantic effect.

The header has to change with it. The private shared_ptr<Run> member declared there becomes fRun, or this file won't compile. Run is defined entirely in this file, so its own renames stay local. The lambda given to the detached thread lives in the part of SetActive I am not editing. It works on the local run, not the member, and the local keeps its name. I should still check it to make sure it never names a renamed field directly. I should also grep the project for any friend, test or debug helper that reaches the old member names.

No new tests are needed. The existing tests for starting, deactivating, restarting after the run ends, and WaitForEnd timing should pass unchanged. Building cleanly is the main check that no reference to an old name remains.